In the cheques screen, F4 (compensation) today does nothing on a received cheque that is still in hand, one never deposited or passed on, because it follows the button's rule. Users want F4 to clear such a cheque too, asking the usual confirmation and moving its value from the cheque balance to cash, the same as a deposited cheque that clears. The button should keep its current rule. F4 must still do nothing on a cheque already cleared, returned or deleted.

Right now the F4 action calls the same Compensar slot as the button. That slot goes through perguntarEExecutar with btnCompensar, so the key acts only where the button is enabled. Inside Cheques, compensar refuses unless acoes(r).compensar is true. For a received cheque that is neither deposited nor passed on, acoes sets only depositar, repassar and excluir. So a cheque in hand cannot be cleared either at the screen or at the domain level, and the current UI test even relies on F4 being a no-op for the never-deposited cheque.

I don't want to turn on acoes.compensar for in-hand cheques, because that would also enable the button, and the button's rule should stay as it is. Instead I'll add a separate flag to Acoes. It is true for an in-hand received cheque that is not cleared or returned, and true wherever compensar is already true. Cheques::compensar checks this wider flag, so the domain accepts the move once and refuses a second try. On the screen, F4 gets its own slot. That slot reads the current record, checks the record exists with codigo above 0 and the new flag is set, asks the same question, then calls Cheques::compensar and aposOperacao. Returned, cleared or deleted cheques still fail the flag, so F4 stays silent on them with no question asked.

For tests, the UI test should move its "F4 does nothing" check to the passed-on and returned cheque and expect no dialog at all. It should then select the never-deposited cheque, confirm btnCompensar is off, trigger F4, and expect the question, the success message, balances of 600|500 and status "Compensado". The domain test should drop the old refusal and show an in-hand cheque clearing once, with the balances unchanged on the second attempt.